When the per-turn cap (or the match-share cap) limits a move's planned time, a settled search still stops early. The time it saves cannot be used by later moves. In matches like 1 s per turn with 60 s total, the engine gives up thinking time for nothing. A search should stop early only when the saved time actually goes to the moves still to come.

Right now move_time sets most to the smaller of turn_left and kMostMatchShare times match_left. Planned is the smaller of that and match_left divided by moves_left. In decide, allow_shortcut goes straight into limits_of for both the single-deadline path and search_in_slices, so a settled search may quit before its budget. When the match share per move is at least most, the plan sits at the cap. Time saved then only builds up on the match clock, and the turn limit stops it from ever being spent. I will have MoveTime report this as a capped flag, computed before planned is taken. decide will pass allow_shortcut combined with not capped in both places.

The flag compares the match share with most before kUnsettledFactor and the start-up deduction are applied, since that is the point where the cap bites. A test should pin a few cases. A 1 s turn with 60 s left at 0 stones is capped, and so is a 1 s turn with plenty of match time at 100 stones. A 1 s turn with 20 s left at 10 stones is not capped, and neither is a 30 s turn with 180 s left at 0 stones. The header comment should also mention the flag.